When the clock is set back so that an hour is lived twice, the hourly row shows that hour's first record. Today, though, its error seconds and flow-error codes still come from walking the whole hour's log, across both runs. Only the stop seconds are taken from the first run. And when the day's operating time is shared out over hours without a reading, that first run can be given operating time while its own log has the meter above Qmax throughout. The row for such an hour should show only the first run's errors. Its operating time should never exceed what that run's log leaves. This should also hold when the doubled hour is midnight's first hour.

Right now `HourErrors` calls `FirstRunStops`. When `StampedTwice` finds two records with the hour's stamp, that function builds the first run's error periods on a copy of `eventIndex` and saves `StoppedSeconds()` into `firstRunStopped_`. It then puts `m.ErrorTotals` back, and `HourWalk::HourErrors()` walks the whole hour. The row therefore keeps the whole hour's totals: its error seconds, its codes, and `TerrHours`. Only `FlowErrorTime` swaps in the first run's stopped seconds. The missing-hour bookkeeping is worse. `NoteMissingTime` records `stoppedSeconds`, and the room sums and the `byRoom` share divide by it alone. A first run spent entirely in Q>Qmax therefore still looks like a free hour when the day's records share their time out.

I'd rather make the first run the row's walk outright than keep patching single quantities on top of the whole-hour walk. When the hour keeps the first of two records, `HourErrors` calls `m.BuildFirstRunErrorPeriods(eventIndex, t.errors)` in place of the base walk. Otherwise it calls the base walk as before. `StoppedSeconds()` then already gives the first run's value, so `firstRunStopped_` and the NaN special case in `FlowErrorTime` can go. One thing does need care. Walking only the first run means the next hour's walk would silently take the second run's events as earlier ones, and a mismatch such as a close with no open in the second run would go unnoticed. So `BuildFirstRunErrorPeriods` itself first walks the whole hour on a copy of the index and throws away that walk's totals. Only then does it walk the first run. The pass over the whole hour stays, but only for what it reveals about the log.

I keep the check in a member, `firstRun_`, so later steps can read it. I rename it `KeepsFirstOfTwoRecords`, since that is what it really tests. It gets its own search index, `repeatIndex_`, so it no longer borrows a copy of `index_` on every call.

For the sharing, `MissingHour` gains `idleSeconds` and `firstRun`. In the first run, idle is the larger of the stopped seconds and the logged flow-error seconds. Everywhere else it equals the stopped seconds, so other hours share exactly as before. Every place that currently measures room by `stoppedSeconds` switches to `idleSeconds`: the room and worked sums, the `byRoom` share, and the per-run rescale in the counter-restart fill. Those alone don't cover the counter and log sources, which set `worked` directly. So just before `takeRecordRest`, I cap each first-run hour's worked time at one minus its idle share, whatever source supplied it.

Midnight's first hour goes through a different walk, the one that replays the log from its start in `HourErrors` when `hour` is 0. That walk has to know about the first run too. `ReplayEventsTo` and `ReplayEventsToMidnight` take a `firstRun` flag that defaults to false. When it is set, the replay ends with `BuildFirstRunErrorPeriods` in place of `BuildErrorPeriods`. Any other callers of `ReplayEventsToMidnight` still need a look to confirm the default suits them.

The test sets the clock back at the end of hour 5 and, in another case, hour 0. Each doubled hour has two records, and no hourly record carries an operating-time reading. Q>Qmax runs from half an hour before the doubled hour to 15 minutes into it by the clock, and the correction is logged at its start. The doubled hour's row should show 3600 error seconds. Without daily records the day comes to 22.5 operating hours for hour 5 and 23 for hour 0. With a daily counter of 20 h, hour 7 gets 20/23 of an hour and the day totals 20. All of this should hold for both the open and the close variants.